The check that a verse's Hebrew line holds every word the word record file counts exists twice. The HTML report has its own copy, and the row sink used for hit rows has another. The two already differ: they name the file differently, and only the row sink adds the rebuild hint to its error. I want one shared way to walk a verse's words and raise the "line has N words, word N+1 is wanted" error, used by both. The HTML report's output and its error must stay as they are. The report benchmarks also repeat their setup and should share it.

Today HtmlReport::wordsOf caches the verse's English block and Hebrew line in keptEnglish_ and keptText_ and returns a bare WordWalker over the line. Each word is then fetched through the member wordOf. That method checks words.has(k) and, when it fails, builds a DataError from files_->texts.hebrewPath(), the verse name and CountWords of the line. A third member, lastWordEnd, finds where the hit's last word ends: at the end of the line when the walker's count equals hit.wordCount, or else at the end of word wordCount-1, fetched through wordOf. HitRows has its own VerseWords class in an anonymous namespace that wraps the same walk. Its ThrowFewerWords uses kHebrewFile and appends kRebuildHint. That is the same rule written twice with two different messages.

I will lift VerseWords into its own header so both files can include it. Its constructor takes the text, the VerseId, the file name to report, and an optional hint. HitRows passes kHebrewFile and kRebuildHint, so its errors stay exactly as they are. HtmlReport passes hebrewPath() and no hint, which keeps its message as it is now. I could instead have kept HtmlReport's members and only made the shared throw helper public, but then two call sites would still own their own walk logic. Putting the walk and the check in one type is what actually removes the duplication. For the report I also need text() and count() on the shared type, because the last-word-end logic reads them. I will make that logic a free helper, LastWordEnd(words, wordCount), since it no longer needs any report state. wordsOf keeps its caching and now returns the checked walker.

The walker only goes forward, so every word must be asked for at or after the one asked for before. In addWords the marked words come in increasing k, and LastWordEnd then asks for wordCount-1, which is at least the last marked index. In addPhrase the order is firstWord, then lastWord, then wordCount-1, which is also non-decreasing. A line shorter than the record makes count() differ from wordCount, and the following word(wordCount-1) throws. A line longer than the record stops at the end of word wordCount-1, so the extra trailing words stay out of the report, as they do now. When the counts are equal, the line's own end is used, so no second walk is needed.

There are lifetimes to check. The returned object holds a view of keptText_, which is a member and outlives the call. It holds a reference to hit.verse, and the hit lives through addWords and addPhrase. The path argument needs a look: hebrewPath() may return a temporary string. If the shared type keeps a string_view to it, that view would dangle, so the type must copy the path or the caller must pass something that outlives the object.

The report header drops the ByteScan include and the wordOf and lastWordEnd declarations, and includes the new header. HitRows drops Books.h, ByteScan.h and its local class. HtmlReport no longer needs Books.h, Errors.h or ByteScan.h itself. While I am here, the two report benchmarks each rebuild the same SearchRequest and run the search before reading the bytes. A small ReportRequest(state) helper, plus a ReportBytes(request) that runs the search and reads the file, removes that copy.

Tests should cover three cases for both the words and phrase modes of the HTML report: a line exactly as long as the record, so the whole rest of the line is kept; a longer line, so the trailing words are cut off; and a shorter line, which must raise the DataError with the report's file path and no rebuild hint. The hit-rows error should keep its hint, word for word.